Buying a building on the island during a level's result sequence is not saved right away. If the program ends before the sequence finishes or the player leaves, the purchase and the money spent on it are lost. The purchase should be kept the moment it happens in every mode, so that closing the game at any point loses nothing.

Today cHouse::Buy calls player->SaveGame(-1) only when the island is not in e_modeLevel. During the result sequence it saves nothing. It relies on the sequence stepping the progress, or on leaving, to write the game later. A crash or quit in between drops the purchase. I can't just call SaveGame(-1) in that mode. The save would hold an in-between state: the medal would be there, but the step to the next level that the purchase leads to would not. The sequence still has to take that step itself, too.

So in e_modeLevel I'll call a separate SaveGameDuringResults on cPlayer. It writes the files as the sequence will leave them. The other modes keep calling SaveGame(-1). Nothing is saved when there is no player. The upgrade window and the mission-finish Leave want the same immediate save.

A test should buy a building mid-sequence, reload from the files without finishing, and confirm three things: the building is there, the money is reduced, and the game resumes at the next level with no double step.